The ROM search on the 1-Wire adapter has two problems. First, one failed pass, such as a burst of line noise that makes the adapter drop an answer, ends the whole search early and loses the devices that come after it. Second, a search that keeps finding new, valid-looking devices on every pass can run for a very long time before any existing limit stops it. A failed pass should be retried a few times before the search gives up. A search that reports far more devices than the bus last had, or that runs much longer than a real bus ever would, should end with the existing "does not settle" error.

Today `Adapter::search` calls `TMFirst` once and then calls `TMNext` in a loop. Either call returning less than 1 ends the search. A failed first call returns 1 with an empty list. A failed later call breaks out of the loop and returns whatever has been collected so far. That treats adapter failure (a negative result) the same as a normal end of the list, so one noisy pass quietly truncates the bus. The only guards against a search that never settles are `kMaxSearchPasses` (4096) and `kMaxFruitlessPasses` (64). The fruitless counter handles a search that repeats the same few devices. A search that names a new valid device every pass never trips it, and it runs until 4096 passes, which at real bus speeds is a long stall.

For the failures I plan a small helper that calls `TMFirst` or `TMNext` up to `kPassTries` (3) times and stops as soon as the result is no longer negative. The retry relies on my reading that the search position in the state buffer is kept when the adapter fails, so repeating the call repeats the same pass. Results of 0 are not retried, because 0 means a genuine end or no device. Retrying inside the loop, rather than restarting the whole search, keeps the devices already collected.

For the runaway case I plan to remember `m_settledCount`, the size of the last search that finished normally, and cap new devices at twice that count plus `kMaxNewDevicesBeyond` (64). Before any search has settled there is no baseline, so the cap falls back to `kMaxSearchPasses`. In that case a wall-clock limit, `kMaxSearchMs` (30 s, measured with `Clock::tickMs` from the start), does the work. I considered a time limit alone, but it would let a small bus inflate to thousands of devices before stopping. The count limit alone would not help the first search. I store `m_settledCount` only on the normal return, so an unsettled search never raises its own baseline. The member probably needs declaring and initialising to 0 in the header.

The tests need a master that can fail passes, cycle through the same few devices, or invent a new device each pass, and that can advance the clock per pass. They should pin down four things. A few failures mid-search still list every device. A cycling search ends unsettled. An inventing search ends unsettled past twice the settled count plus 64. Before any search has settled, an inventing search ends on the 30 s limit.